The script benchmarks measure the check pass and general statement execution, but nothing shows what building up a STRING variable with "text += ..." costs. If each append copies the whole text, a script that builds a large text in a loop slows down quadratically, and nothing would catch it. I want a benchmark, and a stated target, showing that appends take amortised constant time: the cost per append should stay about the same when the number of appends grows tenfold.

The file now has two targets in its header comment: a check pass of at most 50 ms for a 5,000-line script, and at least 500,000 executed lines a second. BM_Execute100000Lines covers the second with assignments, conditions, blocks and a cheap built-in command, but its text stays short. I will add BM_AppendToTextVariable, which builds a script from a STRING text, an int counter and a while loop that appends a ten-character literal state.range(0) times. It loads the script once through mainCode.Load and skips with the error message if that fails. Each iteration sets script.running and executes with a fresh variables vector, so every run starts from an empty text. I pass the result to DoNotOptimize.

One argument cannot show that growth is linear, so I register it with 10,000 and 100,000 appends and report items processed as iterations times the count. That gives a time per append for each size, and comparing the two shows whether the cost stays flat or rises with the text, which reaches a million characters at the larger size. Each loop pass also runs the condition and "i += 1", but that overhead is the same per pass at both sizes, so it does not hide any growth. I will state the new target in the header comment next to the others. Whether += on a STRING really appends in place still needs a look in the interpreter; this benchmark is the check that holds it there.